The radial region button and the node/layer dialog only log an English "not built yet" note, so the user gets no visible response. Each should show an information message in the user's language that names the dialog and says it is not available yet. Separately, the model-check stub in this file is no longer needed now that the main window runs the model check itself.

Right now this file holds a free DisplayModelCheck stub that only calls vn::NotBuiltYet. The main window now has its own DisplayModelCheck member, and the tab switch calls that member, so I am deleting the stub. The radial region button in CFrmMain still calls vn::NotBuiltYet with a hard-coded English string. That is logged but never shown, so clicking the button looks like nothing happened. I am adding OpenRadialRegionDialog and OpenNodeLayerDialog, and the button will call the first one. Both go through one private helper in an anonymous namespace. The helper takes a message key, resolves the dialog's name from the WinForm string table, and logs it through NotBuiltYet so the trace stays. It then shows an OK/Information box. The box text is ST_NOT_AVAILABLE_YET formatted with that name, and the title is ST_INFO_MSG.

The helper takes a key and not display text, so the name in the log and in the box is the same localized string. The keys ST_FEATURE_NODE_LAYER_DIALOG, ST_FEATURE_RADIAL_DIALOG and ST_NOT_AVAILABLE_YET still need to be in the string tables, and ST_NOT_AVAILABLE_YET needs a placeholder for FormatText to fill. Otherwise Text probably returns something bare. A test should check that the radial button, once its composite check passes, shows one information box whose text contains the resolved dialog name.